The two settings programs, OvelinUI's "オヴェリンの設定" window and the multi-folder window, each carry their own copy of the same window frame. That frame covers the window icon, the About item in the system menu, finding or creating the settings folder and file, the unsaved marker on the save button, saving and restoring the window placement, and closing. The copies have already drifted apart in small ways, such as how the settings path is built. I want both windows to use one shared frame, so that a fix reaches both programs and they keep behaving the same.

Today CMorazDlg derives straight from CDialog and does all of the frame work itself. It holds m_hIcon, a fixed char buffer m_szIniPath and m_btnApplySave. It handles OnSysCommand, OnPaint, OnQueryDragIcon and OnBnClickedClose. AddAboutItemAndIcons appends the about item and sends WM_SETICON. OpenSettingsFile builds the path from GetSpecialFolderPath(CSIDL_APPDATA, …) with unsized AppendText calls and creates the folder, showing kFolderNotMadeText if that fails. It also has its own ReadSetting, ReadSettingInt, WriteSetting, WriteFlag, MarkUnsaved, StoreWindowPlacement and SaveWindowPlacement, and it calls RestorePlacement with kOvelinPos. COvelinMFWDlg repeats nearly all of this: the about item, the icons, RestorePlacement with kOvelinMfw, and an OpenSettingsFile of its own. That copy uses settings::SettingsFolderPath and sized AppendText calls. The duplication is the root problem, and the two path builders already differ.

I plan to move the frame into a CSettingsWindow base in shared_dialogs and have both dialogs derive from it. The settings file becomes an object with its own ReadText, so the per-dialog ReadSetting wrappers go away and calls become m_szIniPath.ReadText(section, key[, size]). I keep the member name so the many call sites change as little as possible. Each OnInitDialog then calls CSettingsWindow::OnInitDialog, and RestoreWindowPlacement takes no arguments. That means the base has to know each program's placement key and start show command, probably given at construction. A free-function helper library would also remove some of the copying. It would still leave each dialog wiring up its own message handlers and members, though, and that wiring is exactly where the two copies have drifted. A base class owns the handlers once.

Edge cases need care. The folder-creation failure must still show kFolderNotMadeText with the settings caption, and OnInitDialog must still return early when that happens. The multi-folder dialog still calls OpenSettingsFile before reading anything, and CMorazDlg needs its call checked against the base version. Only one path builder survives, and it should be the bounded one. The unsaved marker must now act on the base's save button, because CMorazDlg no longer holds m_btnApplySave. OnBnClickedApplySave and OnBnClickedOkButton stay in CMorazDlg. They need a look to confirm they clear the marker and store the placement through the base. I also want to write down what m_bSendMail means, since its meaning is easy to lose while members move around. It is read when the window opens and taken from its check box at every click, which may turn it off, so a showing never changes what the box shows.

Other files change too. Includes such as shlobj.h, window_placement.h, ui_helpers.h and settings_file.h drop out of the dialog sources, and the message maps must stop naming the removed handlers. Tests should pin down several things. Each program must still restore and save its placement under its own key. The settings path must resolve to the same folder and file as before. A folder that cannot be made must give the error box and an early return. Editing a setting must mark the save button as unsaved, and saving must clear it. The About item and the icon must still be set on both windows.